A notice that waits for a retry is later sent even when its reason is gone. If the gateway fails for a while and the student then pays that month, or the timer or payment behind the notice is cancelled, the old unpaid, arrival or payment message still goes out once the gateway recovers. The sender should check each notice just before sending it and withdraw it if its cause no longer holds. A notice must also never go out twice because its outcome could not be written at once, for example when another program holds the database file.

Today sendOne opens a transaction only on a server. It reads the first due row, which probably stays locked, and sends it through the sink while that transaction is open. Only then does it write the outcome and commit. If m_stop is set and the send did not succeed, it rolls back and returns false. On a non-server database there is no transaction at all, and nothing links the row to the send. Nothing checks whether the notice is still wanted. A notice queued while the gateway was failing keeps its retry schedule and goes out after the student has paid or the timer was cancelled. If writing the outcome throws, the row still looks due, so another pass or another desk can send it again.

My plan is to claim the notice before sending it, in one short transaction on both kinds of database. Inside that transaction, Notices::WithdrawIfCauseGoneSql runs first; it is empty for a notice with no cause, such as a test message. Then Notices::NextTrySql bumps the attempts and pushes the next try forward using Notices::NextTry, falling back to a minute ahead if that gives no valid time. NextTrySql changes no row for a notice that is no longer waiting. So an affected count of zero means the notice was withdrawn, and sendOne returns true without sending and moves on. The commit happens before the network call, so no lock is held while the gateway is slow. I prefer this to checking the cause outside the transaction: a payment could land between the check and the claim.

Once the notice is claimed, the outcome may not get written right away. I will queue each outcome SQL in m_unstored and write the queue in order through storeKept. An entry leaves the queue only after its execute succeeds, so a failure leaves it in place. run calls storeKept in every pass after the expiry of old notices, before recordUnpaid and the posted work. Meanwhile the claim's future next try keeps both this desk and other desks away from the row. A small execute helper turns an invalid SqlText into an EDatabaseError carrying the statement, so a malformed query surfaces as an error rather than being run.

On a stop, the old rollback is no longer possible because the claim is already committed. Instead I store NextTrySql with the notice's original attempt count and the current time. That undoes the increment and makes the notice due right after a restart. The wrong-number case still skips the sink and records a failure as before.

The header needs the new members, and the notices module needs the withdrawal and next-try SQL and a Withdrawn state. Tests should pin down two things. A notice whose cause went while the gateway was failing ends up withdrawn with its reason and is never sent again, while a still-valid payment notice does go out. And each cause kind leads to a withdrawal rather than a send.